Loading a month's marks still needs a clock, because it also collects today's timed entries as alarms. Marking days has nothing to do with the current time. The month index should load from the diary, month, year and view alone, so callers and tests need no clock.

Right now `CMonthIndex::LoadMonthIndex` takes an `IClock` so it can gather today's timed entries as alarms while it builds the marks. The month-index tests cover that alarm behaviour: alarms are gathered once until a new day, and the 501st is dropped. The clock then spreads outward. `OpenOtherDiary` takes one only to hand it on. `CViewDiary::Load` and `OpenOther` pass `*m_services.clock`. The benchmark builds a `FixedClock` and several tests, this one included, build a `FakeClock` only to satisfy the signature. I am dropping the parameter outright rather than defaulting it, so no caller keeps passing a clock that does nothing.

Every call site has to change, including the fallback loads with `nullptr` in the catch blocks. Alarm gathering needs a home outside the index. I still need to check where it ends up, and that its once-per-day and cap behaviour stays tested. In this test, `FakeClock` and its include go away. The test should still pin that a declined open returns false and that `index.Mark(kMarch5)` stays 0.